Tests that need the report of a run under a custom experiment each build their own copy of the in-memory run harness. Two test files duplicate the same setup. The shared test helper that writes a seed's report should also accept an experiment, so those copies can go.

Today the shared helper ReportOf builds a RunContext inline from the console, writer, reopener, heap and the optional scoringCases. It always runs the program's own experiment. The seed-search test has its own ReportIn, and the score test builds the same ostringstream, ReportWriter, NoReopener, HeapAllocation and RunContext by hand. Both only differ by setting context.experiment. I'll give ReportOf a third defaulted parameter, a const pointer to an Experiment where nullptr means the program's own, and assign it to context.experiment before calling RunToCompletion. Taking a pointer keeps the existing default-argument pattern, and existing callers stay source-compatible.

The callers then pass nullptr for scoringCases plus the experiment's address. They can drop their sstream, run, buffer and probably report includes. The experiment has to outlive the call, which it does because the callers hold it in locals. The tests themselves already pin down the result: the one-function seed-117 comparison and the score test's non-viable counts should behave as they did before.